Choosing Open in the ORT type dialog (reached via Convert) goes straight to the file chooser, even when an ORT with unsaved edits is open. The new file can replace it with no "Save before closing?" prompt. It should ask first, as File > Open does. Cancel must leave the open ORT, its edits, its file name and its configuration untouched.

Today mnuNew_Click, mnuOpen_Click and mnuOpenCmtAsciiHex_Click each repeat the check "Is_ORT_Loaded() && Close_ORT()" and bail out when it is true. So Close_ORT returns true when the user cancels or the save after Yes fails. ORT_Type_Dialog::Open_Click has no such check. It only tests pending_ and then asks for a file name, so the prompt is skipped there. I could copy the inverted expression into the dialog, but its meaning is easy to misread. Instead I'll give MerivaneMain one method the dialog can call, Close_Before_Opening. It returns true when it is fine to go on: no ORT is loaded, or closing succeeded. The three menu handlers will use it too, so all four places behave the same. mnuNew_Click still puts back the Current_File it cleared when the user cancels.

In the dialog, the check has to come after the pending_ guard and before Get_Open_File_Name, so a cancel never opens a chooser. A test should go through mnuConvert_Click with an edited ORT and answer Cancel. It should then check:
- exactly one box, "Save before closing?", titled "File closing"
- no file request
- the ORT is still loaded, with the same Current_File and the edited control text
- ORT_Type is unchanged, and the dialog still remembers the original option.